When the lines of a statistics file interleave among a few peers, looking up a peer by address keeps missing the last-hit shortcut. Every line then falls back to a case-insensitive bisection. Peer lookup for short peer lists should stay cheap in that common interleaved case.

Today PeerLookup::Find tries entries_[lastHit_] with an exact comparison. On a miss it bisects entries_ with std::lower_bound and PeerAddressLess, which is case-insensitive. That only pays off when a file holds long runs of lines from one peer. When a handful of peers alternate, almost every line misses the last hit and pays for the bisection, even though the address is probably spelled exactly as it was first stored. So, when entries_.size() is at most a small limit (32), I scan the list for an exact match after the last-hit check. A hit updates lastHit_ and returns the index. A miss falls through to the existing bisection, so case-insensitive matching still works.

I also considered a hash map. I prefer the scan because it keeps the lookup allocation-free and keeps the sorted list as the only structure. The counting loop in CountPeerLines has the same pattern and gets the same shortcut through a FindExact helper, and the class comment needs rewording.

Tests should cover four cases. An exact match in a short list returns the right index. A differently cased address still resolves through the bisection. A list longer than the limit still resolves correctly. Interleaved peers count correctly.